The new default card layouts give joint names more room above the customer barcode, so the test that checks shrunk joint names are reported by name no longer triggers any shrinking with two joint names. It must overflow the available room again.

The data function for shrunkJointNamesNamed sets up TY and YY rows, with the barcode either typed in or made from the address, and expects `shrunk` to be true. The comment says the barcode sits close below the joint name (TY) or between it and the name (YY). The test writes two joint names, 美奈子・翔太, into column 7 of the second row. The TY defaults are being redrawn: the names are larger and set lower, and the barcode now has a line of its own below them. That leaves room for two joint-name lines, so two names would fit at full size and the shrink notice would never appear.

I would rather lengthen the test data than shrink the layout back. The defaults are what users get, and the test only needs data that overflows. Four names, 美奈子・翔太・結衣・蒼, need more lines than fit, so shrinking still happens. I will rewrite the comment to say the barcode lies below room for two lines. The command-line test confirmationNoticesAreTold uses the same CSV joint names and makes the same claim, so it needs the same four names. I still need to check that the YY rows also shrink under their new defaults. The test should keep pinning down that the notice names the shrunk record in every row.